Several test sources have drifted away from the project's formatting style. In the main window test, the include block is out of alphabetical order: some support headers sit before the gui headers, and program_run is out of place. A few statements also run past the column limit, namely a long writeFile call holding raw JSON and two EXPECT_EQ comparisons of button positions. A formatter run over these files should leave them unchanged, so that real edits are not buried under layout noise in later reviews. Test behaviour must stay exactly the same.

The main window test currently lists its includes in an arbitrary order. support/login_fakes.h and support/program_paths.h come before the gui headers, gui/program_run.h sits ahead of gui/login_window.h, and support/testutil.h comes before support/main_window_fakes.h. That is probably how new includes got appended over time. The formatter's include sorting would reorder them, and every later change to this file would carry that churn. I will sort the block alphabetically within its single group: common, core, gui, platform, support. No header is added or dropped, so compilation should not depend on the new order, since each header ought to be self-contained. If any header turns out to rely on an earlier include, that is a real bug, and the reorder is what brings it to light.

Beyond the includes, three statements in AChangedVersionIsRedAndTheAttachmentHeaderFollowsTheMode run over the column limit. The writeFile call passes adjacent raw string literals that concatenate into one JSON payload. Moving the path argument onto its own line after the open parenthesis, with the literals indented under it, keeps them byte-identical. I must not split or reflow the literals themselves, because the Chinese project names and the field values feed assertions about row count and colour. The two EXPECT_EQ lines that compare x positions against {12, 109, 205} only need their expected vector moved onto a continuation line.

The same cleanup applies to the neighbouring files changed in this pass. The simulator endpoint table gets one field per line where an entry is too wide. The SimPackage comments are realigned. The login sim case tables and string concatenations are rewrapped, and the kt_frame include moves into sorted position. All of this is whitespace and ordering only. I would rather run the formatter itself than hand-edit, so the output matches what the tool will produce next time.

No new test is called for. What matters is that the suite still builds and passes unchanged, and that the formatter's check mode, run again afterward, reports nothing for these files. The things I'll check by eye are the raw string contents and the expected numeric vectors, to confirm they are untouched.